When the helper posts a failure notification on the Linux desktop, clicking it does nothing. A click should open the helper's menu, as far as the tray allows, so the user can act on the failure straight away. Clicks on notifications posted by other programs must be ignored.

Today DesktopNotifier is a plain Notifier. It sends Notify on the session bus and never waits for or keeps the reply, so it cannot tell which notifications are its own. It also never listens for the service's ActionInvoked signal. To react to a click it has to be a QObject, so it can connect a slot to that signal, and it has to collect the identifiers the service returns, gathering each one as the pending call finishes. A click whose id is not in that set, or whose action is not "default", belongs to someone else and is ignored. I pass in a std::function for the click and do not hand the notifier the status item, because main builds the notifier before the tray exists. The callback captures the statusItem pointer by reference and does nothing while it is null or the tray cannot open a menu. I also store the bus so the click can be connected and tested on a private bus.

In main, statusItem has to be declared before the notifier is built, and PlatformNotifier now takes the callback. A test should check that the identifiers returned by a fake notification server are kept. It should also check that a click on the first notification leads to the tray's behaviour, which without a tray means nothing happens and the helper does not crash.